A long payment closing gives no sign of progress, and the window sits silent until it ends. The closing should report how many of its payment lines are settled, out of how many, so the window can follow it through to the last one.

Today PayCls builds one payment line per producer into a list and hands it to insertLines. That function writes the lines in batches of kLinesPerInsert, and nothing outside sees how far it has got. I want the caller to pass in a Progress object whose report(done, total) gets called. The test, and later the window, can plug its own sink in there. The no-argument PayCls that the application uses also takes a Progress and forwards it. Its callers still need a look so they can supply one.

The reports belong in insertLines. It first reports zero out of the line count, then reports once after each batch, capped by std::min at lines.size() so the last partial batch doesn't overshoot. The test with two producers should pin exactly {0,2} then {2,2}: a start at zero, a single batch, and an end equal to the total.